The report types still carry the old "T" prefix: TReportPie, TPieSegment, TReportLine, TReportSection, TReportDocument, TBarLineLayout and TBarCaption. Newer types such as PieView and PieSlice do not. The report code should use one naming style. Renaming these types to drop the prefix keeps the report model, its renderers and its exporters consistent and easier to read.

The pie painter takes a TReportPie and walks the TPieSegment values that PieSegments returns. It paints the filled slices first, then places the marks around the circle. The HTML/SVG writer and the spreadsheet writer use the same prefixed report types. Next to the unprefixed PieView, PieSlice and PieSegments, the mix is inconsistent. This is purely a naming change. No behaviour changes: the full-circle check against 359.999 degrees, the angle maths and the colours stay as they are.

I rename the types at their declarations: the report document header, the pie segment header and wherever the bar line layout is declared. Then I update every user: the painter and its header, the SVG writer, the sheet writer and BuildReportDocument's signature. I don't keep aliases under the old names, so the compiler finds every remaining use. TReportState, used in BuildReportDocument's parameter, also changes name, and its declaration needs a look. TCalcSettings and TEnergyShares are outside this set and keep their names for now. No new test is needed. The existing tests for pie segments, bar layout and the exports should compile against the new names and pass unchanged.